A paused playback, or one that has played to its end, keeps the player's threads spinning. The read, refresh, play and audio threads keep waking even though nothing on screen or in the speakers changes, and this is true of a paused video, a sound file showing its waveform, and a finished clip alike. Every idle preview in the main window burns CPU and battery for nothing.

Once the pictures are shown or the sound has played out, the player should cost nothing until a command, a seek or a window event arrives. Tests need a way to observe this.

The player runs several threads per playback: read, refresh, play, event, the decode threads, and SDL's audio callback. Today a paused or ended playback still lets these loops pass on their timers. Nothing observable changes, so the existing tests never noticed. The header comment already promises that a settled playback keeps CurrentPTS, the picture and the reports unchanged. It says nothing about the threads being quiet, and that gap is the problem.

To make "costs nothing" testable, I want a counter of wake-ups. It should cover every loop pass of the read, refresh, play and event threads, every audio callback, and every end of a decode thread's sleep. I also want an Idle() predicate: a playback is open, paused with pictures shown or ended, every thread asleep, and no report queued or being delivered. Polling the state alone would not prove the threads sleep; a counter that stays frozen over a hold period does.

The fix itself is to make each loop block on a condition or an SDL event wait instead of a timed poll, and to wake it only on a command, a seek or a window event. The play thread probably wants its event wait split out so it can sleep with no timeout while idle. The sound device should be closed while paused or ended, which stops SDL's audio thread too. Merely lengthening the timeouts would still show wake-ups, so I am not taking that route.

The edge cases are these. A sound file's waveform display must stop redrawing once paused. An ended playback must go idle only after its sound has played out. Both a resume and a seek-to-start after the end must wake everything. After a seek, the ended playback should play to the end again and settle once more.

For the test in this file, I cover four cases: paused sound with waveform, paused video, ended sound and ended video. Each case waits for Idle and records WakeUps, CurrentPTS and the report count. It holds still for 400ms and expects all of them unchanged. Then Resume, or Seek(0) for the ended ones, must advance playback and raise WakeUps.

The hook test needs attention. It waits for the position to pass 800000, and it now also waits for at least 20 hooked pictures first, since a busy machine may decode late. The waveform test in another file needs a longer clip, because an ended playback draws nothing more. The main-window preview gets a matching test for its paused preview.